Timing arithmetic for cue checking (converting unit times to milliseconds, and the reading-time check with its shown and needed seconds) uses a 128-bit integer type that is probably a compiler extension, so the checker does not build on toolchains without it. I want it to build with any standard C++ compiler while giving exactly the same results: the same millisecond rounding (nearest, halves up), the same decision on whether a cue is shown too briefly, and the same seconds printed in the reading-time message, with no overflow for large times or rates.

Today `to_ms` falls back, when there is no whole `ms_per_unit_`, to an `i128` computation: t·2000·den + num over 2·num, a truncating division, and then a decrement when the remainder is negative, which gives floor division. In `end`, the reading-time check compares d·per·cps against chars·unit in `i128`. It then computes shown milliseconds by truncating division and needed milliseconds as a ceiling through the usual add-(cps−1) trick. Each of these products can exceed 64 bits, which is why a wide type is used. The trouble is that `i128` is probably a non-standard 128-bit extension, so portability breaks here.

I plan to introduce a small portable wide-integer header and route all of this through it. I need a `wide()` constructor from `int64_t`, multiplication by 64-bit values, addition, `<` comparison, and a `div_floor` that divides by an `int64_t` and returns an `int64_t`. Having one floor-division helper is neater than copying the truncate-then-adjust pattern into every call site. For non-negative operands, floor and truncation agree, so `shown_ms` and `need_ms` keep their values as long as d, per, unit and cps are non-negative, which appears to be the case here. `chars` is unsigned, so I cast it to `int64_t` before widening. That is correct only while the count fits, and for a character count it surely does. Another option is a pile of compiler checks that keep `i128` where it exists, but that leaves two code paths to test.

I also need to include the new header here and probably add it to whatever build files list sources. Other places that use `i128` need a look too. Because `div_floor` returns 64 bits, the results must fit. Milliseconds for realistic times do, but the helper should ideally behave sensibly, or assert, on overflow.

Tests should cover `to_ms` rounding at exact halves and just below them, with rates such as 30000/1001 and with large t where the 64-bit intermediate would overflow. They should also cover the reading-time boundary where shown equals needed (no fault) and is one unit below (fault), and check that the printed shown and needed seconds match the previous values. Unit tests for the wide type itself should include multiplication that crosses the 64-bit boundary, comparison, and negative floor division.